The fast float parser hands any plain decimal with more than 19 digits, or more than 21 characters, to the slower library routine. Printed doubles often carry 20 digits, such as "-0.21984200000000000100", so a large share of real input misses the fast path. I want such numbers, up to 31 characters with at most 7 integer digits and no exponent, parsed on the fast path. Results must stay identical to std::from_chars, including numbers that fall exactly on or very near a midpoint between two floats, and numbers whose kept digits are mostly leading zeros.

Today PlainDecimal finds the number's extent from one look at 32 characters. It rejects anything longer than 21 characters, with more than 7 integer digits, or with more than 19 digits in all. It builds w exactly, and RoundToFloat multiplies by a power of ten. That double is within three units in its last place of the exact value, and RoundToFloat declines when the bits below float precision lie within 8 units of the halfway point. The 19-digit limit exists because w must fit in a uint64_t. So a 20-digit printed double is refused even though the extra digits rarely matter for a float.

My plan is to keep the first 19 digits and drop the rest, not to widen w. The scan already sees 32 characters, so I can raise the length bound to 31. I separate the written fraction digits from the kept ones, taking fraction as the smaller of written and 19 minus integer. The digit gathering then stops at the end of the kept digits rather than at stop. In the vector branch that means TrailingValue16 reads back from kept, and the readable check becomes kept - 16 >= readable. The returned end is still stop, so the next number's reading starts in the same place.

Truncation is only harmless when w is large. If the 19 kept digits make w at least 10^14, the dropped part changes w by less than a part in 10^14. Relative to a double's last place that is under 90 units. With the three roundings the product is then within 93 units, so I widen nearMidpoint from ±8 to ±128 units of the 29 bits below float precision. That still sends only a tiny share of inputs to the library. When w is below 10^14 and digits were dropped, as with "0.000000000000000000012345", PlainDecimal returns nullptr. I prefer that to carrying a second word, because the common case stays branch-light.

There is a side effect in DecimalToFloat. PlainDecimal now has a way to refuse after it has already accumulated w, and the general path that follows probably assumes w starts at zero. So I reset w to 0 before that path. The other refusals are unchanged and still apply to the longer inputs: a second point, a following 'e' or 'E', more than 7 integer digits, or no digits at all.

Edge cases to pin down:
- An exact midpoint whose deciding digits lie past the nineteenth, such as "1.000000059604644775390625", and its neighbour ending in ...626. The truncated w sits just below the midpoint, within even the old window of 8 units, so RoundToFloat declines it and the library decides.
- Dropped digits that decide nothing, like "0.354445999999999981234".
- Inputs that keep too few significant digits.
- Exactly 31 characters, which should be accepted, and 32, which should be refused.
- 7 integer digits followed by a long fraction.

For tests, beyond those edge values, I want a sweep over many floats. Each float's midpoints and the float itself should be printed with 19, 20, 23 and 26 fraction places, limited to magnitudes between 1e-7 and 1e7 so the text fits the shape, and each result compared against std::from_chars. That checks both the truncation bound and the new window across many exponents.